The calibration history's reports about itself are plain strings with a severity prefix baked into the text: "WAR  " or "INF  ". Callers then have to find the severity by looking at the start of the string. For example, deciding whether a load was complete means checking for lines starting with "WAR" or "ERR". That makes severity fragile and hard to filter. The history's chain and comparison messages should carry their severity as a property of the message, with text free of the prefix. The wording and the order of the messages should stay as they are.

Today History_Comparison_Messages and History_Chain_Warnings return a QStringList. Each entry starts with "WAR  " or "INF  " and then the sentence. The comparison function begins with the chain warnings. It adds one warning for damaged records and one for each lost history, and collects the warnings about changes that were never saved or were made outside Velmora into a separate findings list. It then adds information lines counting first sightings and changes marked as saved, but only when recorded is true. It returns messages followed by findings. The header comment says History_Agrees is the one statement of consistency and that these lines hold a warning exactly when it is false. Severity lives only in the first characters of the text.

The cause of the trouble is that severity is encoded in the text. Code elsewhere, such as Loaded_Completely, has to call startsWith("WAR") or startsWith("ERR") to recover it. The project is getting a message header with TMessage and TMessages. TMessage::Warning and TMessage::Info constructors take the text, and the struct has a text field that other code appends to. I will switch both functions to return TMessages and build every entry through those constructors, dropping the prefixes. Another option would be a central helper that strips prefixes at the consumers. That would keep the fragile encoding and push parsing onto every reader, so I prefer the typed message at the source.

The text of each sentence must stay word for word the same apart from the prefix. That covers the damaged-record line with its optional " N more record(s) are damaged as well." tail, the loss text with its optional note about beginning again, and the not-saved wording, which ends in either "; the record is marked as not saved." or ".". The singular and plural forms of the saved message stay, chosen by saved.size() == 1 versus > 1. The ordering also stays: messages first, findings last, via `messages + findings`. That only works if TMessages supports operator+ and operator<<. It probably is a QList or QVector of TMessage, but I should confirm that in message.h.

Several other places have to change with this. The header has to include message.h. The comments on History_Agrees, History_Comparison_Messages and History_Chain_Warnings should talk about warnings and information instead of WAR and INF lines. The calibration store builds its data-directory messages and now wants a helper, Settling_Messages. That helper reuses History_Comparison_Messages on a copy with the chain break, the incomplete last line, the damaged count and the First_Seen records cleared. Its type must follow. In the command-line code, load_messages, Doubt_Warnings and Loaded_Completely switch to TMessages and check severity, not prefixes, which also lets the QRegularExpression include go. Anything that writes these to a log still has to render a severity tag, and I need to check that the log writer does so. If it doesn't, the log output would silently lose its prefixes.

Edge cases: an empty history with nothing damaged and nothing recorded should still give an empty list. When recorded is false, no information messages should appear, only warnings. The caller that appends to warning.text and then prepends the warning relies on text being mutable, which the struct permits.

Tests should pin down three things. First, each warning-producing situation (a chain break, an incomplete last line, damaged records, a lost history, a change that was never saved, an outside change) yields a Warning-severity message with the exact text minus "WAR  ". Second, first sightings and saved marks yield Info only when recorded is true. Third, findings come after the other messages. A test should also check that History_Agrees is false exactly when the result contains a warning.